`avepdh` cannot take a binary `.pls` histogram in its `open` listing alongside text `.pdhs` files. When it finds the smallest and largest rows across the listed files, it only reads text rows, so a PLS file adds nothing. It should read a `.pls` file just as it reads the same histogram in text, and the README should say so.

Today `addRowBounds` opens each listed file and scans it line by line. Lines that begin with `#` are skipped, and a line counts as a row only if it starts with a finite number. Rows that set a new smallest or largest position are taken into `StRowBounds`. A binary PLS file has no such text lines, so it contributes no bounds, and averaging a PLS next to text files sees the wrong range. I'll check the first byte. If it is not `#`, I read only the header with `readHistFile(..., HistPart::header)`. I accept the file only if it parses as binary with a declared range and at least one row. Then `minD` and `maxD` stand in for row positions, written via `filetext::shortestText`. I won't decode every binary row, because the header already bounds the rows. I'll also pull the min/max update into a shared `addRow` that takes over the row rather than copying it.

One thing still needs a look: whether that synthesized row text is what later code expects from a bound row. Tests should pin down three things. Averaging a `.pls` must give the same data rows as averaging the matching `.pdhs`. Mixed listings in either order must give the mean pattern and atom count. And the README must mention `avepdh` and `mergepdh` telling each file by its content.